Dashed and dotted pen lines are still painted one pixel at a time through per-pixel coordinate lookups, while solid lines step straight through memory. Dashed strokes should be drawn as fast as solid ones, with the dash pattern unchanged, including upward lines and opaque gaps.

Today `stroke_segment` sends solid strokes to `paint_line`, which steps through surface memory with a stride. Styled strokes instead run `walk_line` under `with_raster_op` and call `frame.surface.at(x, y)` for every pixel, advancing a `PatternCursor` as they go. I want a dashed counterpart beside `paint_line`. So I will make the stepping loop generic: it takes a callback per pixel reference instead of a fixed operation. The dashed routine then builds its own cursor from `stretch.first_index`. Inside `with_raster_op` it picks one of two loops: one writes the dash or the gap value, the other writes only dash pixels. That keeps the opaque-gaps test out of the inner loop. The recording path still uses `walk_line`, so its cursor moves into that branch.

The stepping loop paints before it decrements, so a count of zero would run wild. The new routine must return early when `count <= 0`. The risk is direction. The pattern has to be counted from the stretch's first pixel in drawing order, not in memory order. So the test draws a dotted, opaque-background line upward from the bottom of a 1×8 bitmap. Its end lies outside the surface, so it is clipped. The test expects the first dash at the bottom rows.